Whenever a headless module drops out and is announced again, the manager asks its firmware-update question again. A technician working with a light that keeps going silent and coming back has to dismiss the same question over and over. Technicians should be able to choose, from the Module menu, to be asked once per module per run. The choice should be remembered between runs. With it off, which stays the default, the questions should come exactly as they do today.

At present `headlessAnnouncement` appends the new record to `m_devices` and then always calls `askFirmwareUpdate` with the record's kind and serial number. Nothing remembers that a module was already asked. So a module whose record expires and is rebuilt from a fresh announcement gets the prompt again. I plan to keep a per-run set of (kind, serial number) pairs in `m_askedFirmware`. When the new `m_askFirmwareOnce` is on and the pair is already in the set, I log at debug level and return after the record is appended. That way the record still comes back and only the question is skipped. I insert the pair whenever the question is actually asked, even with the setting off. As a result, turning the setting on partway through a run also covers modules asked earlier in that run. Keying on the kind as well as the serial number keeps two different kinds of module that share a serial number apart.

The setting lives in the Module menu as a checkable action, placed after a separator. Its state is read and written through new `Workspace::flag`/`setFlag` calls under "window/askFirmwareOnce". The read accepts a real bool or the strings "true"/"false" and otherwise falls back to off. The tooltip promises that a double click in the module list asks again. That path still needs a look to be sure it calls `askFirmwareUpdate` directly and is not held back by the set. A data-driven test should pin down the counts. One light goes silent and returns twice, then a second light appears. That gives three questions with the setting off and two with it on. The last question should be about serial number 5, and one record should remain either way.